The tests for the simulation value cache do not cover what happens when `WriteCacheFiles` cannot write its header. This can happen in three ways: there is no managed file service, the cache folder cannot be created, or a named header file cannot be opened. In each case the write should fail with a soft assertion. The project block should be left without a header name, so a saved project never points at a file that was never written. A later write should still succeed and read back correctly. Without a test, a regression here could quietly corrupt saved projects.

The existing tests cover a minor file that cannot be written, but not the header. There are two distinct header failures. In the first, no name can be produced at all. That happens with the file service unset, or when a plain file sits where the "svcache" folder should go. I expect the soft assertion "Unable to create cache header file", a false return, an empty `GetHeaderFileName`, and nothing added to the project block. In the second, a name exists but the file cannot be opened. A directory at the header path should trigger "Could not write simvalue cache2 file" and a false return. The block passed in should stay empty, but the cache should keep its header name so the next attempt reuses it.

I want one test that steps through these states in order rather than several isolated ones. The point is recovery: after each failure the same cache object must still be usable. So the test restores the file service, removes the blocking file, and expects a successful write. It then puts a directory where the header goes and expects failure. Finally it removes that directory, writes again, and reads the result into a fresh cache. That cache should still find the values pushed at the start, which the test expects to be 11, 12 and 13 with `m_gain` applied.

For the blocking file, I derive the folder from the parent of `FullPath(L"x")` rather than hard-coding a path. I clear it with `remove_all` and write bytes in its place with `reptest::WriteFileBytes`. Each soft assertion must be consumed where it fires. I also need to check whether the current code meets these expectations, especially that a failed open adds nothing to the block. Any fix belongs in the cache code itself.